The transfer queue keeps every record it is ever given until the queue itself goes away, so finished transfers stay in memory. A large folder upload or download can leave thousands of them behind. A caller needs a way to take one record out of the queue. The other records must keep their order and priority numbers, and the record must then be freed once the caller lets go of it.

Today the queue only grows. `add` stores a shared pointer in `transfers_` and hands out an increasing priority number. `getNextTransfer` scans past records that are active or finished, and `back` pops from the end. Nothing drops a record early, so the queue's reference keeps every finished record alive. I'll add a removal that finds the record by pointer identity and erases it, and does nothing if the record isn't there. I prefer this over storing weak pointers, which would let a queued record that nobody else holds vanish before it runs. I also prefer it over having the queue prune finished records on its own, because only the owner knows when it is done with one. The priority counter must stay independent of the container size, so later records keep counting past a removed one. Where the actions should call this still needs a look; probably when a transfer ends. The fixture can then check how many records are still alive at the action's finish.

The test should queue four records and remove the second. Removing it twice, or removing a record that was never queued, must change nothing. Once the test drops its own pointer, a weak pointer to the removed record should be expired. The size should be three. With the first record active, `getNextTransfer` should offer the third. A newly added record should get priority 5. Popping with `back` should return the new record, then the fourth, third and first, then null.